The tests that check what reaches the transcript after a connection reset, after a peer half-close, and after a flood arriving during open all work out the expected text by calling the code-page-1252 encoder module's own decode. Decoding bytes into characters now belongs to a separate, table-based code page facility, and the rest of the test suite is moving to it. These tests should compute the expected transcript the same way, so they follow the component that actually turns received bytes into text and stay correct if that component changes.

At the moment this test file includes CodePage1252.h and uses CodePage1252::decode to build the expected transcript in four places: the reset case (first + rest, then once more with "CLOSED.\r\n" appended after cmdClose), the half-close case (payload plus "CLOSED.\r\n"), and the flood case. In the neighbouring test files, decoding and the check for characters that have no byte now go through CodePageTable, with decode and firstWithoutByte. CodePage1252 seems to keep only encode. So the decode these tests depend on is moving, and the expected values should come from wherever decoding now lives.

The fix is to swap the include for CodePageTable.h and call CodePageTable::decode at each of these points. I could leave the old include and hope CodePage1252 still provides a decode, but that would test a path that is probably no longer the one the window uses to show received data, and it could stop compiling when that function goes away. This file does no encoding, so the old header is not needed here. In the other files, calls that took a pointer and a length now take a QByteArrayView. Here every call passes a QByteArray, so I expect that to keep working, but I need to check that the new decode accepts it directly.

None of the assertions change. The report numbers (10054, then 40006), the endpoint states, the enabled controls, and the "CLOSED.\r\n" suffix all stay as they are. For these tests to be meaningful, CodePageTable::decode must map all 256 bytes exactly as the window does, one character per byte. The all-bytes transcript test in the window test file already checks that separately.